JSON values and record values read numpy's numbers by different rules. A 0-d numpy float array, whose __index__ raises TypeError, is stored as a float in a record but makes the JSON path raise that TypeError instead of sending the float. A multi-dimensional ndarray sent as JSON surfaces numpy's own error rather than the usual "not JSON serializable" refusal. The record path also swallows any error, KeyboardInterrupt included. Both paths should read numbers the same way. Ctrl-C should always propagate. An ndarray should be refused with a hint to pass a list via .tolist().

Today the JSON writer sends anything number_kind calls Integer to write_index and anything it calls Real to write_real. write_index tries PyNumber_Index. When that fails under Unknown::Refuse it returns the raised error as is, and under AsNull it clears and writes null. write_real calls PyFloat_AsDouble, treats only TypeError or ValueError as "no number after all", and hands the value to write_unknown. The record side, in ordered_tests, does something else. It tries PyNumber_Index, then falls back to PyFloat_AsDouble, and clears whatever error it meets along the way, interrupts included.

That mismatch is the bug. A 0-d numpy float array has an __index__ that raises TypeError, so number_kind probably calls it Integer. The record path falls through to __float__ and gets a float. The JSON path stops at the __index__ error and raises it. A 2-D ndarray refuses both reads. On the JSON side that comes out as numpy's raw error, not our TypeError that says what to pass instead.

I want one reader used by both sides, not a second copy of the fallback logic in write_index. That reader is read_number in the conversion file, declared next to number_kind in support. For an Integer it tries __index__ first and falls back to __float__ when __index__ refuses. A Real goes straight to __float__. The result is an int, a double, or "none". A refusal is any subclass of Exception. The old TypeError/ValueError filter would miss a __float__ that raises something else. Clearing every error, as the records path does, would eat KeyboardInterrupt and SystemExit, which are not Exceptions and so still propagate. In the writer, write_index and write_real fold into one write_number. The switch in write becomes a Boolean branch, a NotNumber branch and the number call. A "none" result goes to write_unknown, which builds the same refusal as for any other object and probably writes null under AsNull, as the old index path did.

A few edges need care. For a plain int, read_number hands back a borrowed reference. For an __index__ result it hands back an owned one. Either way write_int gets an int object. The Refuse behaviour changes: a failing __index__ no longer surfaces its own error; it is either read as a float or refused. So the JSON doc comment loses "the error of an __index__ that fails", gains the 0-d array and ndarray, and says "by the same rules as records". instead() needs an ndarray case, found through has_base_named("numpy.ndarray") so numpy need not be imported. It gets "; pass a list instead (.tolist())". has_base_named moves out of number_detail so is_complex and this file can share it. exact_float_of_int now takes an ExactDigits argument for its hint. The JSON int path probably needs a look to see which one it should pass.

Tests should pin down the following. A 0-d float array writes the same float in JSON as in a record. A 0-d int array and numpy integer scalars still write as ints. A 2-D array raises the not-serializable TypeError with the .tolist() hint under Refuse and writes null under AsNull. numpy datetime64 is refused as before. A custom __index__ or __float__ raising RuntimeError is refused, not propagated. One raising KeyboardInterrupt propagates on both the record and JSON paths.